The CSV header strings, expected column counts, and level/fade limits for the channel, group, and input import formats are each hardcoded inside their own importer. Gather this format knowledge in one shared place so it cannot drift between importers and other code that needs it.

Right now the input importer builds INPUT_FORMAT from a literal header prefix, "#dali-channel-inputs-csv-version: ", and a literal column count of 20. The group and channel importers follow the same pattern with their own literals (3 and 12 columns). The channel importer also defines LEVEL_NONE, MIN_FADE_RATE, MAX_FADE and FALSE_LEVEL locally. Anything else that writes or checks these CSV layouts, probably the backup code included here, has to repeat the same strings and numbers. That repetition is the weak spot: a version prefix or column count could change in one place and not the others.

I'll add a shared csv_formats header under a csv_format namespace with INPUT_HEADER and INPUT_COLUMNS plus the group and channel equivalents. Each CsvFormat will reference those names, and the channel importer will import the limits through using-declarations. The values must stay byte-for-byte identical to the current ones. A test should check that every importer still accepts its current header and still rejects a row with the wrong column count.